When the S3 drive startup test fails partway, its failure is hard to diagnose. Stdout is being captured while the drive runs, and a fatal check such as the wait for the drive_connected prompt can end the test before the capture is collected. The failure message then disappears along with the drive's output, and the drive may never be shut down. The test should always stop the drive and end the capture before it judges anything. When the connect wait fails, the report should include the drive's captured output. The checks themselves should stay the same.

Right now the S3 test calls CaptureStdout, starts "S3-DRIVE", and asserts on wait_for_prompt straight away. If that assertion fails, the test returns while the capture is still open. GetCapturedStdout is never reached and shutdownDrive never runs. The later ASSERT_NE on the quit flag has the same problem. So a failing run tells me little, and it can leave an instance running into later tests. The Lifecycle test follows the same pattern, and I am restructuring it the same way, so the two should match.

My plan is to do the whole run first and keep every result in a local: connected, the prompts belonging to this id, the quit flag, finished and stopped. Only after that do I call GetCapturedStdout, and then I assert. I need a guard for the flag being null. I only call shutdownDrive when a flag exists, and finished is computed as flag && wait_for_state, so a null flag never gets dereferenced. wait_for_instances(0) always runs. I also move the folder path computation below the capture, since nothing in the run depends on it.

An alternative would be a scoped guard that ends the capture on destruction. But a destructor can't easily hand the output to an assertion message, and the ordering of shutdown against the capture would be less obvious. Collecting the outcomes first and asserting afterwards is simple, and the comment I add explains why the test is ordered this way.

On the assertion side, ASSERT_TRUE(connected) carries out as its message, so a failed connection shows what the drive printed. After that come the null-flag assertion, the finished and stopped expectations, the check that the output contains no "password=", the check on the announced prompts, and the checks for the database file and data directory. The later connection test that uses tested() stays as it is.